The source is not formatted consistently. Namespace-closing comments use different spacing from file to file. Short calls and signatures are wrapped for no reason. One-line function bodies are spread across several lines. The sources should be reformatted to one house style so that future changes carry no stray whitespace noise.

Right now this file ends its anonymous namespace with a single space before the comment. Elsewhere, some trailing comments are aligned with three spaces. The connection from commitDataRequest to close->SaveForLogOff is wrapped across three lines even though it fits within a wide column limit. The same drift appears across the project: constructor initialisers are packed together, function bodies that are one statement long take four lines, and some trailing comments are padded to column alignment while others are not. The cause is probably hand formatting with no enforced configuration.

I'll apply the formatter's rules uniformly and leave behaviour untouched. That means three spaces before trailing comments and the longer line width. Short functions and lambdas sit on one line, and constructor initialisers go one per line once they wrap. Only whitespace changes, so the build and any existing tests should behave exactly as before. The check that matters is that a rerun of the formatter gives no further changes.